The volume layer that handles unlink, times and renames still takes POSIX types straight from the kernel. Its time-setting entry point receives a raw timespec pair and interprets the UTIME_NOW and UTIME_OMIT sentinels itself. It also relies on raw file descriptors. That ties it to FUSE and Unix headers, although the WebDAV backend uses the same volume too. The volume should take a plain, platform-neutral modification time, or nothing when the time is left alone, and should no longer need Unix-only headers.

Right now Volume::SetTimes takes a const struct timespec*. It reads times[1] and returns 0 when tv_nsec is UTIME_OMIT. It calls NowNanoseconds for UTIME_NOW and otherwise converts the value with Nanoseconds. Rename passes pending->fd to FetchWhole, and the file includes fcntl.h and unistd.h. The sentinel handling is kernel protocol, so it belongs in the FUSE adapter. The volume should just get an std::optional<std::int64_t> of UTC nanoseconds, where empty means "leave it". The adapter then turns a null times array or UTIME_NOW into the current clock, UTIME_OMIT into nullopt, and anything else into sec*1e9+nsec. Inside the volume, an empty optional returns 0 right after the lookup, which keeps the lookup errors the same. The retry when a pending write finishes meanwhile now passes the optional along unchanged.

I could have kept the timespec pointer and only wrapped the headers, but then the WebDAV path would have to build fake timespecs. That is the coupling I want to remove. The pending file also moves from a raw fd to a file object, so the call in Rename becomes pending->file. FetchWhole and NewPending then need matching signatures, which I still need to check. The Nanoseconds(timespec) helper goes away, so no caller may still use it. Tests should cover these cases: an empty optional changes nothing, an explicit value on a pending file ends up in record.modifiedNs, a value on a stored file persists, and the adapter maps UTIME_OMIT and UTIME_NOW correctly.